The file-permission question only knows one reason to ask: that a file lies outside the input file's folder. The folder rules now block files for other reasons, such as a name that begins with a dot. The question should name the file and say why it needs the user's permission, so the user can decide with the real reason in front of them. The screenshot test should show such a question.

Today FileQuestion::AllowFilesOutside passes only the first path to AllowedByUser, wrapped in kOutsideFileQuestionStart and kOutsideFileQuestionEnd. So the dialog always says the file is outside the input file's folder. The engine's folder rules can refuse a file for other reasons too, and then that text is wrong. I change the engine::FilePermission hook to AllowFiles(firstPath, reason). The question builds its subject from the path, kFileQuestionReason and the reason text. It uses a new generic open-file start and an end text that begins with a period, because the reason is written as a clause like "it is executable". I considered one fixed message per reason. I reject it because every new rule would then need a new constant and a new override.

The engine's callers and any other FilePermission implementations still need a look. They must pass a reason, probably a lowercase clause with no final period. In the screenshot test, the question for "/home/user/.bashrc" should now be built from the new start, reason and end constants, with the reason "its name begins with a dot". The saved image name can stay as it is.